A display-only string grid currently becomes a disabled widget, so a screen reader announces it as unavailable and its headers as bare section numbers instead of the texts in its fixed first row and column. The grid should stay enabled and still take no input. Mouse clicks, drags and the wheel must not scroll it, select a cell or move the current cell, even where the fitted cells overhang the frame by a few pixels. It must look exactly as it does now, and a screen reader should read an enabled table headed by its header cells' texts.

Today SetDisplayOnly blocks input by disabling the grid. It also sets the focus policy to Qt::NoFocus, the selection mode to NoSelection and both scroll bar policies to always off. That does stop the user, but through the accessibility bridge a disabled widget is announced as disabled, so a screen reader describes the grid as something the user cannot use. The grid is only a display, and there is nothing unavailable about it. The header sections also carry Qt's default labels, so the table's column and row descriptions come out as numbers and not as the texts of the fixed cells.

Simply leaving the grid enabled is not enough. FitToSize with a grid line width of 2 can leave the cells a few pixels larger than the viewport, so the scroll bars have a range above zero even while they are hidden. An enabled view would then scroll by a wheel event or by a drag past the corner, and a press would set a current index. The input has to be swallowed inside the grid itself, on the viewport, before QAbstractItemView handles it: mouse press, move, release and double-click, and the wheel. The focus policy and the selection mode stay as they are now. I prefer this to pinning the scroll values after the fact, because that would flicker and would still let the current index change.

The appearance must not change either. Users and the existing screenshots know the dimmed look, so the grid should paint with the disabled palette group while it stays enabled. The uncovered strip outside the cells has to match as well. That probably means copying the disabled colours into the active and inactive groups of the palette, and possibly of the viewport, and not only the cell colours. I still need to check how the grid paints that strip.

For the headers, the accessible table interface gives each column its row-0 text when there is at least one fixed row, and each row its column-0 text when there is at least one fixed column. Everywhere else, and wherever the text is still empty, it gives an empty string and never a section number. These names have to follow the data. Writing a header cell with SetCell must update them, and calling SetFixed after SetCells must pick up the texts already in place. So SetCell, SetCells and SetFixed each need to refresh the header labels, whether or not the headers are visible. Setting the labels on the header items is probably the simplest route, since Qt's table accessibility reads them from there.

The edge cases are a grid with no fixed cells, a grid with only a fixed row, a grid where nothing has been written yet, and the top-left corner cell. That corner heads both column 0 and row 0, so in the header-row-and-column case both first entries come from it. Cells written beyond the grid are already clipped by the existing tests, and that must not break.

The tests should drive real input through the window's QWindow: a click on the last cell, a drag past the corner, and a vertical and a horizontal wheel event. After that, both scroll values must be 0, there must be no current index and no selection, and the grid must still be enabled. One test needs to confirm the scroll range is non-zero first, or it proves nothing. A second test compares a grab of the display-only grid with a grab taken after setEnabled(false). A table-driven test reads the ColumnHeader and RowHeader children by role and name, checks that they agree with columnDescription and rowDescription, and covers rewriting a header cell and fixing the cells late.